When we post an IPP request to the local CUPS server, the reply is read with no upper bound. A misbehaving or hostile server could make us buffer an unlimited amount of memory. Replies above a fixed size should fail with "CUPS reply too large", and replies up to that size should still work.

As far as I can tell, ipp_post reads the HTTP reply from the CUPS endpoint to the end and only then parses it. I see no limit on how many bytes it buffers, so a server that keeps sending data grows our memory without end. The fix is to count bytes as they arrive and stop once the total goes past a byte cap, here kMaxReplyBytes, returning an error whose text is exactly "CUPS reply too large". I prefer this to trusting Content-Length, because CUPS or a crafted server may not send one, or may send a wrong one.

The bound has to be exact. A reply whose total length, headers included, is exactly the cap must still parse, and trailing bytes after the IPP end tag must be ignored rather than rejected. The test pins both sides using CraftedServer. One reply is padded with zeros to exactly the cap and succeeds. The other carries a full cap's worth of padding beyond a valid reply and must fail with that message.